`veltor ports --probe` has a documented time bound per port: at most 0.3 s plus the time the probe burst takes on the line. A port whose far end reads nothing, such as a pseudo-terminal with a full buffer, breaks that bound, because the burst's write blocks for seconds before the probe gives up. Listing ports should never stall like this on one unresponsive line. The probe should give up on such a port within its bound, exit with status 1 and not report an instrument there. A test should hold it to that.

The probe opens each candidate port, writes a burst and waits up to 0.3 s for an answer. The documented bound is that 0.3 s plus the burst's time on the line, which comes to 1.07 s at 9600 bit/s. The wait for a reply is bounded, but the write of the burst is probably a plain blocking write with no limit of its own. On a line that accepts nothing, that write sits until the kernel gives up or frees room, which is more than 4 s. So the probe needs a deadline that covers the write as well as the read. That likely means writing non-blocking and polling for writability against one overall deadline, rather than adding a separate timer for the write. The fix itself belongs in the probe's source and still needs a look there.

The test has to reproduce a line that takes nothing, and it must do so without any hardware. A pseudo-terminal fits. I open a master with posix_openpt, grant and unlock it, and open the slave non-blocking. I put the slave in raw mode so no line discipline echoes or processes input. Then I write 4 KiB chunks until write fails, and expect errno to be EAGAIN. The master is kept open and never read, so the slave stays full for the probe. I wrap this in a small fixture class that closes the master in its destructor and exposes the slave path.

The test runs the tool with `ports --probe --only-paths --baud 9600 --path` on that slave and a generous outer timeout of 60. It checks three things. The exit status must be 1, because nothing answered. The output must not contain "instrument at". The elapsed wall time must be under 1.37 s plus 1.5 s of slack. The 1.37 s allows for the 0.3 s plus 1.07 s bound. The slack is wide on purpose, so a loaded machine does not cause flakes, yet it stays well below the 4 s-plus stall the test guards against.

I need the headers fcntl.h, termios.h, cerrno, chrono and cstdlib for posix_openpt, raw mode, errno and timing. One edge case is that the fill loop depends on the slave being non-blocking. Otherwise the fixture itself would hang.